The width conversions on CMemory handle arguments outside the documented set inconsistently. ToFullWidth given any kind other than katakana, hiragana or letters silently does nothing. ToHalfWidth given only an unrecognised flag bit treats it like 0 and narrows every character, which is the widest effect possible. An unexpected kind should still widen the one-byte characters, with their sound marks, while leaving double-byte text and the choice of syllabary alone. An unknown half-width flag should add no candidates of its own, and only 0 should mean "everything". Tests should fix both behaviours.

Today ToFullWidth returns at once unless nKind is FULLWIDTH_KATAKANA, FULLWIDTH_HIRAGANA or FULLWIDTH_ALNUM. A caller passing anything else gets the buffer back untouched. ToHalfWidth masks nFlags down to the three known bits and then treats 0 as "take every character". So a lone unknown bit such as 8 is masked to 0 and narrows the whole text. That is the opposite of what an unrecognised flag should do. Mixed with HALFWIDTH_ALNUM, the unknown bit is simply dropped, which is already the right outcome.

For the half-width side, the fix is to decide "every" before masking: every is true only when the caller passed exactly 0. After masking, if every is false and nothing known remains, return early. Otherwise the existing split holds: every or pure ALNUM uses the packed table walk, and any other mix goes to NarrowByStretch. I prefer this to treating unknown bits as an error, because the function has no error channel. Also, "each known flag adds its candidates" reads naturally as "an unknown flag adds none".

For the full-width side, I map any unrecognised kind onto one extra kind just past FULLWIDTH_ALNUM. It selects its own FullWidthPacked instantiation, so every kind shares the single walk and table shape. The other choices the code suggests are keeping the early return, or folding unknown kinds into ALNUM. The early return is the inconsistency I am removing. ALNUM is not an exact match, and the new kind is meant to say plainly that no kana moves between the syllabaries. I need to check that the FullWidthPacked builder and FullWidthRule really produce that behaviour for the new kind value rather than falling into one of the katakana or hiragana branches.

The edge cases are sound marks and existing double-byte text. In the expected output "aｶﾞﾊﾟｳﾞあア" becomes "ａガパウ゛あア". The voiced and semi-voiced pairs fold into ガ and パ. The ｳﾞ pair comes out as ウ plus a separate full-width mark. The double-byte あ and ア are left as they are. For half-width, "ａカが１" under flag 8 alone must be returned unchanged. Under 8 combined with ALNUM it must narrow only the letter and digit, giving "aカが1".

The tests go into the existing tables. The widening table gets the other-kind case. The narrowing table gets the unknown-flag-alone and unknown-plus-ALNUM cases. The randomized BlockWalksAgreeWithThePlainRules comparison gets both new transforms. That comparison is the strongest check, since it pits the block walk against ReferenceFullWidth with kind 3 and ReferenceHalfWidth with flags 8 over thousands of random inputs. I still need to confirm those reference helpers follow the same rules: kind 3 should widen one-byte characters without moving kana between syllabaries, and 8 alone should produce no change. Otherwise the randomized check would encode the old behaviour.